When writers that take a stop poll, such as the grouped tree string and the tree string with node order, are asked to stop, they only notice during text writing. The whole-tree walk before it runs to completion and ignores the stop. Large graphs should be interruptible during the walk as well, and fail promptly with the interrupted-walk error.

Right now traverse_whole_tree clears and reserves the scratch texts, then calls traverse_tree with nullptr where the stop poll goes. So even when a caller holds a StopPoll, the walk never polls it. Only written_tree sees the stop afterwards. traverse_tree already accepts a StopPoll*, so the simplest fix is to pass one through. I'll add a `StopPoll* stop` parameter and default it to nullptr in the declaration, so callers that have no poll keep compiling unchanged. I'd rather do that than give traverse_whole_tree a second overload.

The callers need updating too. to_tree_string_with_groups passes its stop. ordered_walk gains a stop parameter: to_tree_string_with_node_order passes its own, and to_tree_node_order passes nullptr since it has none. The header comments should say the walk polls too. Probably the best-form code then has to free a rewritten graph in the background when a walk stops, so the caller isn't kept waiting to report it. A test should check that a stop requested before the walk produces kInterruptedWalk from these writers, and that with nullptr the output is unchanged.